The public header's records (the Save, Collect/Export and ticket request and reply records, the field list and node, the value-to-text row, the SMBIOS BIOS info, and the packed FQDD map entry) say what their fields mean, but not how they are laid out in memory. Anyone who marshals them, reads them from another language, or compares a 64-bit host build with the 32-bit ARM BMC has to work out sizes and offsets by hand, and can get them wrong. Each record's documentation should state its size and member offsets in bytes, and say whether that layout holds on every target or only on 32-bit ones.

Today the doc comments in the Records section describe purpose and wire signature: (uuuss) for Save, (ussssss) for Collect and Export, (uuyyyyyysss) for a ticket request, (uuttyyyyyysss) for a reply. They also say things like "texts must be zero-terminated within their arrays". Nothing states where a member sits or how big the struct is. The layout is a contract in practice, because the same header is built for the BMC's ARM and for other targets. A reader should not have to rederive it from the array lengths and alignment rules each time.

I am splitting the records into two groups. The fixed-width ones hold only uint32_t, uint8_t and char arrays, plus 64-bit values in the reply. Their layout does not depend on pointer size, so I can say "on every target": SaveRecord is 368 bytes, CollectRecord 772, TicketRequestRecord 296. The others hold pointers, so their layout changes between 32-bit and 64-bit builds. For FieldNode, FieldList, ValueTextEntry and SmbiosBiosInfo I only claim the 32-bit layout (8, 12, 8 and 16 bytes), and I say so explicitly rather than listing two layouts. The 32-bit one is what the BMC runs. SmbiosBiosInfo is the case where trailing padding matters: the two release bytes sit at 12 and 13 and the size rounds up to 16.

TicketReplyRecord needs the most care. Its value3 and value4 are 64-bit, at 8 and 16, and the total of 488 assumes 64-bit members are 8-byte aligned. That holds on the ARM EABI and on typical 64-bit hosts. So I say the assumption out loud in the comment instead of hiding it behind "every target". A 32-bit ABI that aligns 64-bit members to 4 could probably place things differently, and I should check that before leaning on the phrase. The bytes then run from 24 to 29, with the texts at 30, 128 and 226.

FqddMapEntry is under pragma pack(1). The comment should say it is packed and give 5 bytes: entry_byte0 at 0, handle at 1, entry_byte3 at 3 and table_index at 4. The handle sits at an odd offset, and code that reads it through a pointer to a wider type needs to know that.

I am keeping this to documentation and not changing any struct. Adding explicit padding members or reordering fields would change the offsets that existing callers rely on. The other option is to state the layout only once, in a general note, but then readers would still compute the offsets themselves. So a short lead-in comment in the section says what "layout" means here and names the 32-bit ARM case. Each record then carries its own numbers. The companion work elsewhere, moving the GetAll timeout into a shared qvm::getAllTimeout and handling json allocation failures in the walk, does not touch these records.

The numbers are only worth having if they stay true. A test, or static_asserts in a C++ unit, should pin sizeof and offsetof for every member I list. The fixed-width records should be checked on every build, and the pointer-bearing ones only when sizeof(void*) is 4. The same checks would flag the reply record on a target whose 64-bit alignment differs. Any later change to an array length would then fail loudly, instead of leaving a stale comment.